When an art material is deleted from the library, its users that hold references move to their class's default. Node style assignments, however, name materials by slot rather than by reference. They are not told about the deletion, so they are left pointing at a slot that is now empty. They need a way to learn of a deletion and move to the replacement too.

Today DeleteLibraryMaterial asks the user first. If the answer is yes, every referrer found through FindRefs is switched to the replacement default (style 5, canvas 6, and so on), and then the library slot is removed. Anything that names a material by slot number is outside this reference machinery, so it never hears about the deletion. I'll add a small listener registry to the header. It has a MaterialDeleteListener callback type and Add/Remove functions, and Add returns an integer handle. DeleteLibraryMaterial calls the listeners once the user has agreed, while the material is still in slot `index` and still referenced, so a listener can find its users. I chose a general hook over having the library know about node styles, because the library code shouldn't depend on the node layer.

There are edge cases. A listener may add or remove listeners while it is being called, so I loop over a copy of the list. A listener might also take the material out of the library itself, so afterwards I check that `library.Get(index)` is still the object and return false if not. Handles start at 1, and removing an unknown handle does nothing. Tests should check that a listener sees the right index and material before the replacement, that a listener which removes itself during the call is safe, and that a declined deletion calls no one.